kvsolve's JSON output gives the results, and optionally a decomposition, Euler steps or an explanation of a singular closure. It gives no way to see how those results sit in the model's equations. Users who want to check a solution, or find which terms drive an equation, must rebuild the tableau themselves. I want a JSON-only option, --equations. For each equation it should give its title and every variable's coefficient in the initial database, in the updated database and their mean. It should also give each variable's result, the term products and the residual. A run that does not solve should carry nothing of this.

Today kvsolve's JSON document can already carry several explanations. --decompose splits each result by exogenous variable, --steps gives Euler with a chosen number of steps, and --explain covers a singular closure. Each is gated on the json format and rejected otherwise with a message like "kvsolve: --explain: only with --format json". No option shows the equations themselves with the solution substituted in. That is the natural way to check a result or see which terms matter. The solver probably already holds what is needed: the base data, the new data and the shock vector on the experiment. Putting it into the document is mostly a matter of exposing it.

I will add a flag to the run options and to the command-line parsing alongside --explain. In SolveExperiment the equations block goes into the document only when the flag is set and the run actually solved, in the same place the singular explanation is attached. The building of the block uses an equation basis built from E.BaseData, E.NewData and E.ShockVec, and per-equation terms. Each term carries its coefficient by set (initial, updated, average), its value and their products. I present each set as an object with those three keys so the shape is the same for coefficients, terms and the residual. The title comes from the equation documentation.

One detail in the term computation is a zero value times a negative coefficient. That gives -0, which would print as "-0" in JSON and look odd. I force such products to a plain zero before adding them to the residual.

Rather than trust the library's internal basis, the test should rebuild the coefficients independently. It takes the default data with the same edit, derives it and builds the tableau for the initial coefficients. For the updated coefficients it builds a tableau from the updated database the run itself printed with --updated-data. The variables listed for an equation must be exactly those with a nonzero coefficient in either tableau, in column order. Each term's value must equal the printed result. The initial coefficient and initial term must match exactly. Updated and average coefficients are compared with a tolerance of 1e-12, relative with a floor of one, because the updated data goes through JSON printing. The initial residual must match the sum of the initial terms.

For Johansen (method 1) the initial residual should also be zero to rounding. I check it against 1e-9 of the largest term magnitude. That is the real check that the output is meaningful. Method 5 is run too, to cover a case where the updated coefficients differ. For it only the sum check on the initial terms applies, and the updated and average terms are not summed.

Edge cases: a singular closure, made by swapping x(32)1 with phi, must exit with the singular status and have no "equations" key. The equation count must equal NumEqs, numbered from one, each with a non-empty title. The format guard needs a case too, so --equations with --format csv gives the usual "only with --format json" error. The header comment of the explanation tests should mention --equations alongside the others.